The dialog and message-box code still goes through the ANSI Win32 entry points. Text that falls outside the active code page gets mangled in captions, measured text and dialog contents. Move this path to the wide-character API so that non-ASCII text shows correctly, and keep visual styles working.

VisualStylesScope builds an ACTCTXA from the module's isolation-aware manifest resource and creates a context from it with CreateActCtxA. The rest of the dialog stack is moving to the wide variants: DialogBoxParamW, CreateDialogParamW, DrawTextW, GetWindowTextW, and std::wstring for box text. This scope should use ACTCTXW and CreateActCtxW to match. The catch is ISOLATIONAWARE_MANIFEST_RESOURCE_ID. The headers probably define it through the ANSI MAKEINTRESOURCE form when the build is not UNICODE, so assigning it to the wide lpResourceName would not type-check. The message-box file hits the same problem with IDI_QUESTION. I'll spell the resource id out as MAKEINTRESOURCEW(2) and add a comment naming the manifest. Defining UNICODE across the project would be a much larger change.

The INVALID_HANDLE_VALUE early return on failure stays as it is. A test should check that a dialog created inside this scope still gets themed common controls, which shows that resource id 2 is found. It should also check that a caption containing non-Latin characters round-trips through the choice box and is measured correctly.